Several Lisp builtins each carry their own way of doing case-insensitive comparison or upper-casing of wide strings: the layer-table lookups for tblsearch/tblnext, handent, and the ssget filter. I want one shared behaviour, so these builtins stay consistent and the duplicated helpers go away.

Right now the tblsearch/tblnext file defines a private SameIgnoringCase that compares lengths and then compares each character after std::towupper. The entity file upper-cases handles in place inside handent. The selection filter has its own Upper helper. All three pull in cwctype for this alone. The logic is the same towupper-per-wchar_t loop written three times, and that invites drift, for example if one copy later gets locale handling and the others do not.

I'll take the shared text-case header under app/lisp (text_case.h) as the home for SameIgnoringCase and UpperCaseText and drop the cwctype includes here. IsLayerTable keeps calling SameIgnoringCase by the same name, so I only need to delete the local copy. I still need to confirm the shared version keeps the early length check and the per-character towupper comparison, so behaviour doesn't change. A test should check that "layer", "LAYER" and "Layer" match, that "LAYERS" and "LAYE" do not, and that the empty string does not either.